Today the mesh SMD export walks the model and strip tables itself and hands its level-0 mesh plans to the preview. The preview and the glTF export repeat parts of that walk. I want one shared walk of the geometry and one plan of output file names that every writer uses. The aim is that faults and names stay consistent across outputs and the same work is not done several times.

At present ExportMeshes does the walking itself. It keeps its own subModel and strip FileBudgets, checks the mesh and strip mesh tables with CheckTable, and charges the strip mesh table to the strip budget. It also validates each strip group and builds file names from the "%s.smd" and "lod%d_%s.smd" patterns. It can fill an optional LodZeroPlans vector so that the preview reuses the level-0 plans when the walk met no damage. Otherwise the preview walks on its own, and CountModel reads the body part table again. That gives three walks, which can disagree about faults. The preview also depends on a side channel out of the mesh writer.

My plan is for the walk to happen once in the read layer and live in conv.geometry, with file names taken from the output plan. ExportMeshes then needs no LodZeroPlans parameter. It just writes the planned files and reports, at each file's level and in walk order, the faults the walk already met. A file whose name can't be opened should still say "Can't open". Every caller that passes lodZero has to change, and so do the preview and the count code. A test should check that the messages and files match the current ones for damaged inputs, including a mesh dropped for having too many strip groups.